The command line's --limb and the sight log's limb column accept different spellings. The CLI takes lower, upper, centre, center, LL and UL, and the log rejects centre, LL and UL. Both are case-sensitive. One logbook should read the same in both places, so both should accept the same limb words in any case, and their messages should list them the same way.

Today the CLI reader's limb function compares exactly against "lower", "LL", "upper", "UL", "centre" and "center". readSight in the log reader compares against "lower", "upper" and "center" only, and refuses any other non-empty text as "not lower, upper or center". So "LL" works on the command line and fails in the log, and "Lower" fails in both. I'll put one reader in sight_texts.h, which already holds the text both sides share. It lowercases ASCII, returns nothing for unknown words, and comes with one string naming what is allowed, so the two refusals can't drift apart.

In the log, an empty cell still means centre. A centre read, including "centre", leaves s.limb at its default. Lower or upper on a star is still refused. While I'm in the messages, I'll quote values with navtext::quoted instead of hand-written apostrophes. The column doc comment needs updating too. Tests should pin "ll", "UL" and "Centre" being accepted in both places, "sideways" being refused with the shared wording, and an empty cell staying centre.